Commands outside the main window code, such as the protect commands and the start-up, can only refresh the "records still locked" line through free functions declared next to the line itself. So they depend on the line's header, and the line is found again by searching the main window's children by name each time. Those commands should be able to ask for a fresh count through the main context alone, without knowing the line's type.

Today installLockedRecordsLine creates a LockedRecordsLine only when findChild with kObjectName, direct children only, finds none. showLockedRecords repeats that lookup and calls update, or does nothing when no line exists. EncryptAndExit and finishStartup include this header just to make that call, which ties the protect code to the app code. I want MainWindow::connectHandlers to build the line itself and give the context a callable that updates it. Those callers then call m.showLockedRecords() and need only the context. The follower is handled the same way through a pointer in the context. Both free functions go, and a comment on the constructor states that the line attaches to the context's main window as its parent.

Without the install guard, connectHandlers must run only once, or two lines follow the folder. I should check how it is called. A context with no line, as in tests, must still be harmless to call, so I need to check how the callable is declared and what it does when nothing has been set. kObjectName may now be unused. Tests should pin down that a call through the context recounts, and that a context without a line is left alone.